Two journal tests in this suite, DamagedJournalRecord.IsRefusedNotApplied and LongBracketJournal.NoDamagedVariantOfTheJournalRollsBackToAMixedFile, each spell out the same sequence by hand. They write a data image and a journal image to disk, open both for maintenance, survey the journal, and release both files. The copies can drift apart, and they make the tests harder to read than the property they check. I want the "survey these two images without changing them" step written once and used by both tests, matching how rolling back two images is already shared. The checked outcomes must stay the same.

Today each of the two tests writes `probe.data` and `probe.journal` with `hhs::FaultyFileSystem::WriteImage`. It zeroes two `IdxFile` blocks with `treecheck::ZeroBlock`, opens both with `IdxOpenForMaintenance(..., 1)` under `ASSERT_EQ(..., IDX_OK)`, and calls `IdxSurveyJournal`. It then abandons the journal file and the data file, in that order. The first test expects `IDX_ERR_JOURNAL_DAMAGED` directly. The second keeps the status in `surveyed` and branches on it, rolling back through `RollBackImages` when the survey refused. About a dozen lines are duplicated, and nothing but care keeps them in step.

`RollBackImages(paths, data, journal)` already sits just above, so the natural shape is a sibling that takes the same `Paths` and two `Bytes` images plus an `IdxJournalSurvey*` and returns an `IdxStatus`. I could give it a void signature with an out-parameter for the status, which would keep `ASSERT_*` usable inside it. Returning the status reads better at both call sites, though. The first test becomes a single `EXPECT_EQ`, and the second keeps its `const IdxStatus surveyed = ...` and its branching. I prefer that to any cleverness.

Returning a value costs me fatal assertions inside the helper, because gtest's `ASSERT_*` needs a void function. So the image writes become `EXPECT_TRUE`. That is non-fatal, but a failed write still marks the test as failed. The two opens can no longer be asserted at all. Instead the helper returns the open's status as soon as it is not `IDX_OK`, and the caller's comparison then fails with that status as the reported value. In the first test this still fails loudly. In the loop test a failed open would now skip the refused branch rather than abort the whole test. I still need to check what that test's other branch does with a status it does not expect, so that a broken open cannot pass quietly there.

Cleanup order matters in the helper. If the data file opens and the journal file does not, the data file must still be abandoned. So I only survey, and only abandon the journal, when the journal open succeeded, and I always abandon the data file before returning. If the data open itself fails, nothing is open and returning at once is correct. The order of release stays journal first, then data, as the tests do now.

No code outside this test file should need to change. I will add a short comment saying the helper reads both images without changing either, to mark it apart from the rollback helper beside it. `survey` stays declared at each call site, because both tests may read it afterwards and the helper only fills it in.

The tests pin the same things as before. A damaged record in the journal makes the survey return `IDX_ERR_JOURNAL_DAMAGED`. In the long bracket journal, every damaged variant the survey refuses still rolls back to a file that is not mixed. The survey and refused-variant counts in the loop test should come out the same as before the refactor. That is the check that the shared helper behaves like the inlined code.